The file-handling tests each carry their own copy of the same scaffolding. The game log tests, replay tests, atomic-file tests and autosave tests each make a temporary folder under the system temp directory, clean it up afterwards, and read or write a file in it. Several parameterised suites also repeat the same lambda that names each case after its `name` field. The copies are starting to drift apart: the two child-process runners report a signal death differently. I want this scaffolding written once and shared, with the tests themselves checking exactly what they check now.

In this log test file, the LogFile fixture is a plain testing::Test. Its SetUp builds a "velmoc-log-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, points path_ at "velmoc.log" inside the new folder, and seeds that file with "the old log\r\n". TearDown removes the folder, and a Contents helper reads the whole file back in binary mode. The replay and atomic-file fixtures do almost the same thing with their own prefix and file name. The autosave fixture does it for a root folder. The two parameterised suites here, LogBoard and the question suite, end with the same name-from-param lambda that the replay suites also use.

I'm moving the shared pieces into a support area. A TempFileTest base class takes a folder prefix and a file name, exposes dir_ and path_, and supplies Put and Contents. It is backed by a TempDir that the autosave fixture can hold as a member. FolderNames gives a sorted directory listing, and RunInChild replaces both InChild copies. I still need to settle one thing there: the atomic-file copy returns -1 for a non-exit, while the autosave copy returns -WTERMSIG. Tests that compare against a negative signal number need the second behaviour. A CaseName() functor replaces the naming lambdas.

I'm using a constructor-argument base class rather than a template or a free helper, because the fixtures only differ in prefix and file name, and TEST_F wants a fixture type anyway. LogFile then only supplies its names and a SetUp that calls Put with the old log. I need to check that the base does its folder work in its constructor, or that LogFile's SetUp calls the base SetUp first, so the folder exists before Put writes into it. If mkdtemp fails, the ASSERT_NE has to move somewhere that can still fail the test. In a constructor it can't use ASSERT, so it probably aborts or records a failure.

Callers move from Contents(path_) and Put(path_, ...) to the member forms. The <fstream> include can go from this file, since the removed fixture code was the only user of file streams here. The board test's Rules call is becoming MapRules in the shared support header, so this caller changes with it. The existing tests, ReplacesTheOldLog and the rest, keep pinning the behaviour. The new helpers mainly need CaseName to produce the same test names as before, so the filters and names stay stable.